The source tree's folders no longer say what lives in them. "viewer/" holds the web browser, the photo page and the photo viewer alike, and app-level headers are scattered. Regroup headers by role so that includes read clearly. Every consumer, including this benchmark, must still build.

The benchmark times the real code paths against a bare SQLite or Qt floor, so it includes nearly every top-level component. Today it pulls Form1 from "app/", and WebBrowser, PhotoPage and PhotoViewer all from "viewer/". That last folder lumps a generic web view together with photo-specific pages and windows. Elsewhere ModResFiles and ProgramResources are included with no folder at all. The headers are moving by role. WebBrowser goes to "browser/", PhotoPage to "photopage/", and the top-level windows Form1 and PhotoViewer to "windows/". ModResFiles lands in "app/" and ProgramResources in "support/". I'm keeping the headers and their contents as they are and only changing paths, so the move is purely mechanical.

In this file I update the include paths and re-sort the block alphabetically. "browser/" now comes first, and "photopage/" and "windows/" follow "lookup/". The catalogue and lookup includes stay as they are. The Xvfb test helper and the other sources that include WebBrowser, ModResFiles and Form1 need the same edit. The build's include directories and source lists probably need a look too. The check is that everything, including this benchmark, compiles and its timings run unchanged.